When a TCP scanner is being removed and the view model is destroyed while the removal is still waiting for its stop-stream command to be written, the scanner session is kept alive past the model. The session's acquisition pipeline keeps posting into the destroyed model's mailbox while frames keep arriving. Destroying the model should release every session it owned, even one whose removal is suspended at that moment. The removal should still finish on its own later, and the scanner should see the TCP client disconnect. An end-to-end test with the simulator should cover this.

In sendStopStreamBeforeDisconnect the session is locked from the weak pointer into a local, and that strong reference lives for the whole coroutine. On the TCP route the coroutine starts writeAndFlush and then co_awaits the returned QFuture, still holding the session. If the model is released during that wait, the suspended coroutine frame keeps the ScannerSession alive. Its pipeline posts into the model's mailbox, so it must not outlive the model.

The smallest fix is to drop the strong reference before the suspension point. The slot ID and label are already copied out, and the future from writeAndFlush does not need the session to finish. So I make session non-const and reset it right after starting the write. I'll add a comment saying why, so nobody later holds it across the wait again. Going back to the weak pointer throughout would change more code for no gain. Holding the session but checking QPointer self after the await does not help, because the lifetime problem happens during the wait, not after it. Anything after the await that uses the session still needs a look: it should go through the weak pointer or the label and slot values already copied out, not the reset pointer. The USB route probably needs the same check if it suspends while holding the session.

The test has to hold the removal suspended in exactly that wait, and do it reliably. I'll post a blocking task to the tcpClient's ioQueue. It signals through a condition variable that it holds the client's thread, then blocks until told to go on. The write then queues behind it. Before that, I connect to the simulator over TCP and start streaming. I also wait until a grid slot pressure shows up, so the pipeline is really active, and I keep a weak_ptr from Access::weakSession.

Next I start disconnectSession inside a wrapping coroutine that marks when the removal ends. I assert it has not ended, release the blocker, and let the model go out of scope. The test then pins down three things: the weak session is expired right after the model is destroyed, the removal coroutine still finishes, and the simulator sees the TCP client disconnect.